Exact byte sums wider than 64 bits are currently handled by the report code itself. It defines its own 128-bit alias in the analysis layer, its own decimal-digit routine, and its own thousands grouping and megabyte conversion for the text report. The window engine and the report should share one wide-integer type and one way of formatting it, so that both treat huge sums the same way and stay exact beyond 64 bits. The report walk tests should then check the same exact figures as before, including the over-64-bit sums, using the shared type.

Today the analysis header declares ByteSum as unsigned __int128, because two sparse files of 2^63 bytes already overflow 64 bits. The report module then builds its own helpers on top of that alias. decimal turns a value into digits, grouped inserts the locale's separators, and toMB divides by 1,024,000. shareOfUsed divides two toMB results. The walk test compares figures against ByteSum casts and checks the over-64-bit sums with decimal, expecting strings such as "27670116110564327421" for used bytes.

The problem is duplication. The formatting and unit logic for wide sums sits inside the report writer rather than next to the type. Anything else that needs these figures, the window for instance, would have to copy it. I'm moving the type into support as UInt128, with support::decimalDigits for its exact digits. The analysis layer gets megabytes and shareOfUsed, and NumberFormat gets a format overload so "#,##0" works on the wide value. I considered keeping report::decimal as a thin wrapper. It would only preserve a second name for the same thing, so I'm dropping it, and its checks in the writer test go with it.

Several other places must follow. ReportFigures and CandidateFigures switch their byte fields and modelBytes to UInt128. The cluster list stores UInt128 unused values. In textReport, grouped and toMB give way to format.format and analysis::megabytes, and the entries count also goes through format.format. The inline slackAt in the analysis header is dropped too. Whatever still calls it, or the ByteSum name in general, probably needs a look to make sure it now uses the shared code.

Edge cases are zero and values above 2^64. decimalDigits has to produce "0" for zero, as the old do-while loop did, and the grouped output must not gain a leading separator. shareOfUsed in the report still returns nullopt when used is zero before it delegates, so the analysis version is never asked to divide by zero from here. The megabyte conversion has to keep the 1,024,000 divisor the text report documents.

In this test file I'm replacing the using-declaration and every ByteSum construction with UInt128. That includes the Expected struct's used, allocated and per-cluster unused map. The exact-sum test calls support::decimalDigits with the same expected strings. Those tests pin down that nothing changes in value: entry counts, used bytes and per-candidate unused bytes still match the walk state, and sums past 2^64 still print exactly, including the model total of used plus volume unused.